The program reads the update archive password from the registry hive, but it cannot tell "no value set" or "no hive file" apart from "the file is there but won't read" (a folder, no read rights, too large). An unreadable store should surface with its real cause, so a later archive failure can explain itself.

Today `ReadString` returns `FIni.ReadValue(NormalizeKey(key), name).value_or(def)`. A missing value, a missing file and an unreadable file all collapse into the same default. The ini layer probably logs its own read error, but that text never reaches the caller. I want a reader that returns the whole value, or nothing when the value is unset or the file is absent. When the file exists but cannot be read, it should raise `EKeyStoreUnreadable` with the reader's error as `Cause()` and log nothing itself, so the archive password reader can log once with that cause.

Going through `FIni` won't work because it keeps the error to itself. So I read the hive's file the way the ini layer does. I open it read-only with `OpenFd`, read it through `ReadUpToCap` against `IniFileDevice::MaxFileBytes`, and look up the value with `IniBackend::FindValue`. Only `ENOENT` counts as absent. Any other errno becomes the exception, with `qt_error_string` as its cause. The header needs `<optional>`.

Tests should pin down four things. A missing file gives nothing. A file without the value gives nothing. A folder in the file's place throws. An oversized file throws, and its `Cause()` carries the reader's error.